When a Qz point lies beyond 4π/λ, no angle of incidence reaches it at the wavelength. Today such a point is refused only when its folded value comes out non-finite. With one DQz point, or with the resolution off, the kernels are evaluated at the Qz alone and return a number there. That number is stored and fitted as if it meant something. Such points should be refused in every folding of the resolution, with the same message naming the wavelength limit, and nothing should be stored. Time-of-flight points, and points within reach, should be calculated as before.

Right now CheckPoints finds the beyond-the-wavelength case only as a side effect. It makes one pass over the values. If any value is non-finite, it counts the refused points and takes the first one. It then asks BeyondTheWavelength whether that first point has a NaN Theta and a Qz whose absolute value exceeds 4π/CentralLambda. Only then does it throw "No finite … at N of P points … beyond 4π/λ". This only works because the angle-based resolution turns the NaN angle into a NaN value. When there is a single DQz point, or DeltaTheta and DeltaLambda are zero, the kernel is called at the Qz alone and gives a finite number. The finite check then passes, and a value that belongs to no angle is stored.

The cause is that the refusal depends on how a folding happens to behave, not on the geometry. So I want a separate predicate, BeyondTheReach. It returns false for time-of-flight data, because each of those points has its own wavelength, 4π sin(θ0)/Qz, which reaches it. It also returns false for an index past the Qz vector and for a non-finite Qz. Otherwise it returns true when |Qz| > 4π/λ, or when the Theta the preparation formed at that index is NaN. The second condition covers the very edge, where rounding could leave |Qz| a hair on the allowed side while the arcsine has already failed. BeyondTheWavelength then becomes just the message text, and its guards move into the predicate.

I could add the check inside the existing non-finite branch. That would never fire, because the problem case produces finite values. I could also patch each folding to emit NaN for those points, but that spreads the rule across kernels. A single up-front scan in CheckPoints runs before the finite pass and throws if any point is beyond. That puts the refusal in one place and applies it to every caller of CheckPoints. The message drops "finite", since the value may well be finite. It counts the beyond points rather than the non-finite ones, and names the first by AbscissaText. The old beyond branch after the refused count goes away, and the remaining non-finite points go to Refuse as before. A scan that has both beyond points and other non-finite points will now report the beyond ones first. I think that is the right priority.

The existing test APointBeyondFourPiOverLambdaIsNamedSo expects the "No finite reflectivity at 54 of 200 points" prefix, so it has to change to "No reflectivity at 54 of 200 points". The rest of the sentence stays as it is, and the 146 stored values below the limit must still be finite.

A new test should run the same data through every folding. That means QzGaussian with 1, 3 and 11 points, full, and QzGaussian, full and QzFast with the resolution off, using λ = 0.43 nm and Qz up to 2 nm-1 in steps of 0.01. Each folding must refuse with the same sentence, and nothing may be stored. It should cover "Calculate Reflectivity", the difference and the fits, which probably all reach CheckPoints. That still needs confirming for each. Points below the limit must still be calculated in every folding, and a time-of-flight scan must not be refused.